Today a controller run holds one turn for its whole table, and launches from other threads wait on that same turn. A launch started by another thread therefore waits until a whole table has finished. Tables from different threads should still never mix. A launch from another thread should only have to wait for the current action to finish. The directory switch entries, which change the process's current directory, must follow the same split.

Right now TR0Set0AppDir and TR0Reset0CurDir each build a TurnHold on frame::g_runTurn with Nested::Refused and return kControllerBusy when the turn isn't taken. That one turn is also the turn every W32RTNS launch takes, so any thread that switches directory, runs a table, or launches anything is serialized against all the others. I'm splitting it in two. A table turn, held for the whole entry call, keeps tables of different threads apart. A launch turn is taken per action. The directory switch touches the current directory, which belongs to the whole process, the same as a launch's redirected standard handles. So the switch itself has to run inside the launch turn, and the entry as a whole holds the table turn.

Each entry will construct a frame::TableHold and, only if that is taken, do its work in frame::in_launch_turn. If either step fails, the result is kControllerBusy. In TR0Set0AppDir, the null-table path still returns dirSwitch.callStatus. TR0Reset0CurDir now returns 0 only when the switch back really ran; before, it returned early through the same finish call. I considered just renaming g_runTurn to the table turn here, but then a switch could overlap a launch from another thread.

Tests should check that an entry called from inside a run or launch on the same thread, or while handling a line that a launch is sending, gets kControllerBusy. They should also check that a launch on another thread can go in between two actions.